When a timed game is restarted while it is paused, the new game's clock does not run. The play window shows the restarted game as running, yet the timer stays off until someone calls ContinueGame. A countdown game therefore never times up. A restarted game should start its clock at once. The pause flag can stay as it is. A pause taken before the restart must not move the new game's start time.

Right now StartGame enables the timer with FTimed && !FGamePaused. A game restarted during a pause therefore keeps its clock stopped. The idea was that ContinueGame would start it later, with the pause counted from the restart. That clashes with the play window, which presents a restarted game as running. I'll enable the timer on FTimed alone. I'll keep resetting FTimeLeftMs and FTimeStartedMs, and keep setting FPauseStartedMs to the new start time. That way any earlier pause length cannot shift the new game's start. Clearing FGamePaused inside StartGame is another option, but the window and the existing test both expect GamePaused() to stay true after a restart, so I'm leaving the flag alone. Whatever later reads the flag, for example ContinueGame, probably needs a look so a stale pause can't upset the running clock.

The existing test expects the timer to be disabled after a restart and waits for ContinueGame, so it has to be rewritten. The new test uses a countdown of two seconds. It fires one tick before pausing, advances the fake clock while paused, then restarts. It checks that TimeStarted equals the fake clock, that GamePaused is still true and that the timer is enabled. After clearing the logs it fires twice more. The recorded ticks should then be 2000, 1000 and 0, and the only state change should be wgsTimeUp. This pins down both that the clock runs and that the earlier pause did not skew the countdown.